Several test files each carry their own copy of the same check for whether the build uses AddressSanitizer, under different names. I want one shared check that all the tests use, so the detection logic lives in one place and cannot drift apart between files.

Right now this test file defines UnderAddressSanitizer, which returns true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and false otherwise. The allocation-failure death test uses it to skip itself, because the sanitizer's allocator aborts rather than letting the code print its message and exit with code one. At least two other test files hold a word-for-word copy under the name BuiltWithSanitizer. I'll move the preprocessor logic into a small support header and give it one name, SanitizerBuild, rather than keep three copies or pick one test file to export it.

The check does not change: the nested #if on __has_feature stays, since older GCC does not define that macro. Every caller switches to the new name. That covers the skips in the table-size and six-man tests, and the 40-versus-400 sample count and the guarded position-count expectation in the random-position test. Other call sites, if any, still need a look. No new test is needed. A normal build should still run these tests in full, and a sanitizer build should still skip them or, in the random-position test, run fewer samples.